The menu-bar loop keeps the main menu's hot item and dropped-down flag up to date by writing the menu's private fields directly, which it can only do because the menu declares it a friend. So the rule that a bar counts as dropped down only while some item is hot lives in two places and can drift. The loop should go through the menu's own interface, read and write alike, and the friendship should go. Behaviour must not change: the loop repaints the bar itself, so these updates must not also send the form a change notification.

Today TMenuLoop writes FBar->FHotIndex and FBar->FDropped by hand in several places. RunBar clears both when the loop ends. SetBarHot sets the new index with the flag off, then turns the flag on once a drop-down level opens. The Escape branch of HandleKey clears only the flag after closing all levels. The keyboard and mouse handlers also read the two fields to decide where to move next and whether a hovered bar item should open. All of this works only because TMainMenu names TMenuLoop a friend. TMainMenu::SetHotIndex separately applies the rule that the flag can be set only when the index is zero or more. The loop's writes skip that rule.

The public setter, SetHotIndex, is the obvious thing to call, but it is not a drop-in fit. It returns early when nothing changes, and otherwise it calls MenuChanged(nullptr), which tells the form to repaint its bar. The loop already calls InvalidateBar after each change. SetBarHot also passes through a short state with the flag off before it sets it on, so using the setter would mean two form notifications for one user action, plus the extra repaint. What the loop needs is the same state update without the notification. So I split SetHotIndex. A new public member, StoreHotState(Index, DroppedDown), only assigns the fields and keeps the index-based rule on the flag. SetHotIndex keeps its early return, then calls that member and MenuChanged. The rule now lives in one place, and callers outside the loop still see the same behaviour.

For reads, the loop switches to the bar's HotIndex() and DroppedDown() accessors. The header change adds only the new store member, so these readers are probably there already. The last step is dropping friend class TMenuLoop from TMainMenu. Once I do, the compiler finds any field access I missed in this file, or anywhere else the loop reaches into the bar. TCustomForm stays a friend. Its access is a separate question that still needs a look before anyone removes it.

Each write site needs care. RunBar passes -1 and false, so the result is the same as before. The Escape path needs "keep the index, clear the flag", so it passes HotIndex() back in along with false. SetBarHot stores (Index, false) first and then (Index, true) after OpenLevel. By then the index is a valid bar item, because Items()->Items(Index) has already been dereferenced, so the rule does not clear the flag. The one change in meaning is that the flag is now forced off for a negative index. The loop never does that on purpose, so it is only a guard.

The mouse logic keeps its exact conditions: open on hover only when the hovered index differs from the hot one and the bar is already dropped, toggle on a button press, and choose a childless item on WM_LBUTTONUP when no levels are open. These now read through the accessors, and I should make sure the accessors return the raw fields with no extra logic.

Tests should check several things. After RunBar returns, the hot index is -1 and the bar is not dropped. Escape from a single open level leaves the same item hot but not dropped. Left and right arrows on the bar move the hot index, and dropping down sets the flag only for enabled items that have children. SetHotIndex still skips the notification when nothing changes and sends exactly one MenuChanged when something does. A loop session should send no MenuChanged calls at all from these state updates.